FileWriter::CreateNew and FileWriter::CreateOrEmpty each repeat the same open sequence: close, clear the error, reject an empty path, call FileLayer, then record the fd or fail. This is a refactor with no change in behaviour. Fold the duplicated setup into one place so the variants cannot drift apart.

Both public creators start with the same lines. Each calls Close(), resets m_error to 0, and returns Fail(-ENOENT) for an empty path. Each then passes the result of the matching FileLayer call to the private helper Opened. Opened only does the final step: Fail on a negative result, otherwise store m_fd. Any fix to the setup, or any new creation mode, would have to be copied by hand into every variant. I'd rather have one private Open that runs the whole sequence and takes the FileLayer operation as a pointer-to-member, called as (m_files.*create)(path, mode).

A virtual call or a std::function would also work, but both add overhead and indirection with no benefit here. The member pointer type, taking const std::string& and unsigned and returning int, has to match both FileLayer::CreateNew and FileLayer::CreateOrEmpty. The header needs to declare a Creation alias for it and replace Opened with Open. A test should check three things for both entry points. An empty path gives -ENOENT without calling FileLayer. A negative result from FileLayer goes through Fail. A prior open fd is closed first.